soforce1 re-zeroes the whole cached boundary-count array, sized to n1 nodes, on every call, even though only a small set of boundary nodes is ever touched. On large meshes that are called often, this full clear is wasted work. The array should only be reset when its size changes.

Right now soforce1 takes the boundary_counts vector out of sol_cache(s) and calls counts.assign(n1, 0) on every call. That zeroes all n1 entries, though only nodes where boundary entries end ever get counted. The cache already keeps the storage around between calls, but this clear throws that gain away and makes every call cost O(n1). I want to keep the array zero between calls instead. Each zone in the loop over c.ntel should undo the increments it made once it has used them, so after the loop the counts are back to all zero. Then I only need to reallocate and zero when std::ssize(counts) differs from n1. I'll update the comment to state this rule.

The risky part is the zone loop. Every path that increments a count must decrement it again, including zones that clamp with std::clamp(last[z], first, c.n2) and any early exit, or later calls will read leftover counts. That code still needs checking. A test should call soforce1 twice on the same session and get identical bfx/bfy both times. It should also switch to a mesh with a different n1 and check that the array is resized.